When the transmission client (VTX) is not installed or cannot be found, the transmission notice still opens the password dialog. The user types the password, and only then does the send fail. The user should be told right away, before entering the password, that the client is missing.

Right now `TfrmAvisoTransmissao::GravaDados` goes straight to building a `TfrmTransmitirInternet`, handing it the validation when there is one, and showing it. The absence of the client only shows up later, once the transmission itself is attempted after the password has been typed. I want that check moved up front. `LocalizacaoVTX::localizar()` already resolves where the client lives, and I expect it raises `ErroBanco` with a user-facing `mensagem()` when it cannot. So I call it first, catch `ErroBanco`, show the message with `MensagemDlg` as an error with an Ok button, and return without opening the password dialog.

I'm not adding a separate existence check of my own. Reusing the locator means the wording and the search rules match whatever the transmission uses later. This needs the `ErroBanco`, `MensagemDlg` and `LocalizacaoVTX` includes. A test should pin down that when the client is absent, the error appears and no password dialog is created. The existing dialog test, which simulates the client through the environment, probably still passes, but that needs a look.